The terminal simulator can inject many faults, but it cannot play a terminal that acknowledges a write and then quietly keeps its old values. We need a user-facing option, `--ignore` with a hex command code, to reproduce that behaviour. Host software should detect this case by reading the values back.

Today main() builds the Faults struct from the command line: --pace, --baud, and the hex options --garbage and --unsolicited, which go through hexOption. Nothing lets a chosen command be acknowledged without changing the terminal's state. I'm adding a string option --ignore. If it carries a 0x or 0X prefix, I strip that and then run it through hexOption like the other hex faults. If the result isn't exactly one byte, I throw CLI::ValidationError, and the existing catch turns that into app.exit. The byte goes into faults.keepOldFor. Someone will naturally type "0x16", so the prefix has to be accepted. An empty string means the fault is off.

The responder side answers the request against a copy of the terminal, so the real contents stay untouched. Terminal gets a virtual clone() that returns null by default, so each family probably needs its own override. I still need to check how a null clone is handled. Tests should pin that 0x16, 0X16 and 16 are all accepted, that a two-byte value is rejected, and that a matching request is acknowledged while a later read still returns the old values.